The page-count slash on the rendered item-shop screen sits at a guessed spot (x 298, y 110) instead of in the gap between the two page figures. It should sit centred between the current-page and total-page numbers, so the reference image reads as a proper "n / m" counter.

The slash is drawn with shop.Text at x 298, y 110, centre-aligned. Nothing ties it to where the page figures actually land, so it looks off. The figures stand at (278, 113) and (302, 113), each 16 wide and 24 tall, with the left edge at the right-x because the engine's figure puts its last digit there. So the first figure spans 278 to 294 and the second starts at 302. The gap between them, taken as a box at x 290, 16 wide, is where the slash belongs.

Rather than adjust the Text anchor by eye again, I'll use CentredText with a 16 by 24 box at (290, 113). The "もどる" label on the panel is already placed this way, so the slash is centred both ways and matches the figures' height. A short comment will record where the numbers come from. The output is a saved PNG, so I'll check it by looking at the regenerated itemshop.png.